The test doubles in tarvo::host are named ScriptedHost, ScriptedTexture2D and ScriptedTextureCube. These names undersell what the doubles do and mislead readers. Tests preset answers on them, such as noiseAnswer, cellRandomAnswer and value. The more important job is to record every call the shader makes to the host, which tests then inspect with calls() and count(slot). Many tests assert on that log, for example "the environment asks the host for nothing". The doubles should carry names that say they record calls. Every test that uses them should read the same way, with no behaviour change.

The node tests here (NoiseNode, BitmapNode, TileNode) build a ScriptedHost or ScriptedTexture2D. They set a canned answer such as host.noiseAnswer, host.cellRandomAnswer or texture.value, run an evaluate function, and then check the result. Several tests go further and inspect what the host was asked. PlacesPoAndDividesBySizeBeforeEachOctave asserts host.count(slot::kNoise4) equals 3 and then checks the recorded arguments. The environment tests check host.calls().empty(). In these tests the double acts as a recorder at least as much as a script, so "Scripted" names the less interesting half of it.

I want the double's name to tell a reader that the log is there to be asserted on. RecordingHost, RecordingTexture2D and RecordingTextureCube do that. The preset-answer fields keep their current names: noiseAnswer, traceSpecularAnswer, occlusionAnswer, randomSequence, value. Only the class names change.

The alternative the code hints at is keeping the old names and adding aliases, such as a using declaration that maps ScriptedHost to the new type. That would leave two names for one thing across the test suite, and readers would still meet the misleading one. The types live in the test support namespace and are probably used only by tests, so a clean rename with no alias seems better. Whether anything outside the tests names these types still needs a look before I drop the old names outright.

The rename has to reach every user at once, or the build breaks. In this file that means the two using declarations at the top and each local declaration in the Noise, Bitmap and Tile tests. Other test files follow the same pattern: the environment backplate and default-environment tests, the XRite paint fixture, the AmbientOnly tests, the Ward tests, and the glazing tests. Some of them name the types fully qualified as host::ScriptedTexture2D or tarvo::host::ScriptedHost, and others through using declarations, so I should search for both forms. The class definitions and their header also need the new names, and any comments there that call them "scripted" should be updated too. I should check that HostCall and the host_slot namespace need no change.

There are no behavioural edge cases, since this is a pure rename. The one risk is a type that is missed, for example a ScriptedTextureCube in a fixture I haven't opened, or a build file that lists a source file named after the old class. If the header file name carries the old name, renaming it would change the include lines too, so I'll check how it is named.

No new test is needed. The existing tests are the proof: they must compile against the new names and pass unchanged. That covers the octave count and arguments in the noise placement test, the NaN-as-zero noise case, the bitmap texel scaling, the tile transparency and brick/mortar cases, and the empty call log in the environment tests. If every one of them passes with identical expectations, the rename kept behaviour intact.